Recording a circle into a span table takes time proportional to the radius, even when the table holds only a few rows. A very large circle crossing a small table is therefore slow. The cost should follow the rows actually reached, and the recorded spans must stay exactly as they are today.

RecordCircle records the centre row and the rows at cy - radius and cy + radius. It then runs its own midpoint loop: x starts at 0, y at radius, and d at 3 - 2 * radius. At each step until x passes y, it records rows cy ± x with half-width y and rows cy ± y with half-width x. That loop visits every step of the circle, and most of them fall on rows outside the table when the radius dwarfs RowCount. The circle drawers in the other files are moving to one shared walk. It jumps over steps that cannot reach a given row band and stops once no later step can. I am reusing it here rather than adding a local early-exit. A local version could only skip the trailing steps, and it would duplicate the decision arithmetic that has to match bit for bit.

I start the walk on top..bottom. I clamp bottom to table->RowCount so the walk never aims past the table. Seek runs before the first record, so the x = 0 step is still seen, as it was before. The Step arithmetic is the same as the old loop's, so every reached step has identical X and Y. A test should compare the recorded spans against a brute-force full walk, for small radii and for off-centre circles. It should also check that a huge radius over a short table finishes quickly and gives the same rows.